The tag helper process can read and write tags, but picture work cannot be handed to it. Fitting a cover into given bounds and encoding a picture as JPEG or TIFF have no messages in the helper protocol. I want both jobs to be able to cross the pipe: the request, a fitted image coming back, and an encoded picture coming back. Each result should also be able to say "nothing". Decoding must stay as strict as it is for tag messages, so a faulty or truncated reply is refused rather than trusted.

Right now the protocol knows four message types: read and write requests and their replies. `Request` is a variant of `ReadRequest` and `BridgeWriteRequest` only. The wire vocabulary is byte, uint32, int32, length-prefixed bytes and optional. A picture only travels as its encoded bytes inside a tag read or write. Nothing can carry decoded pixels, a floating-point quality, or a file path to an image. So there is no way to ask the helper to fit an image or encode one.

I'll add four message types after the existing ones: two requests (fit image, encode picture) and two replies (image, encoded picture). The requests join the `Request` variant, because the helper reads one incoming message and `decodeRequest` dispatches on its type. The replies get their own decode functions, like `decodeReadReply` and `decodeWriteReply`, because the parent always knows which answer it is waiting for. Each reply is an optional: absent means the helper could not produce a result.

A fitted image has to come back as pixels, not re-encoded, or the parent would have to decode it again. I'll send int32 width, int32 height, then a byte run of width × height little-endian 32-bit ARGB values, rows top to bottom. That matches QImage::Format_ARGB32, and I'll document it in the header comment. The encode request carries a quality as a double. Rather than invent a text form, I add a uint64 wire type and send the IEEE 754 bits. This round-trips exactly, including NaN. The request's picture source is either bytes or a path, marked by a tag byte.

The bounds need care. I'll tie `maxImageEdge` to `maxFittedImageEdge` from PictureDecoder.h, so the protocol and the decoder cannot drift apart. The decoder then checks that:
- every edge in a fit request or image reply is between 1 and `maxImageEdge`;
- the pixel byte count is exactly what the edges call for, no more and no less;
- an encoded picture reply is JPEG or TIFF, non-empty, with positive edges.

On the sending side, an image a reply cannot carry (null, or an edge above the limit) is encoded as absent. That way the encoder never produces something the decoder would reject. Bounds checks also keep the pixel count bounded before any allocation, well within `maxPayloadSize`.

In the implementation, building a `Request` and then moving it into the result makes GCC 12 warn about QByteArray members it thinks are uninitialised. So new requests will be constructed in place in the variant and filled there. The helper's dispatch needs handlers for the two requests. The fault-injection markers probably need picture-specific crash and hang entries so tests can exercise those paths. The fuzz seed tool should also write seeds for the picture messages.

Tests should pin down several things:
- both requests round-trip, including a path with non-ASCII characters, an absent max edge, and a NaN quality;
- an image reply round-trips pixel for pixel, including alpha;
- an encoded reply round-trips;
- an over-limit image and a null optional decode as absent;
- every truncation of each message is refused;
- payloads with false sizes are refused, such as a pixel count that disagrees with the edges.